Text drawn through the UI's text renderer can only be upright. A style can set size, weight, family, wrapping, ellipsis and alignment, but there is no way to ask for italic. Some runs need to lean, for example italic cells in the terminal view. The style should carry a slant, italic runs should actually render slanted, and an italic run must never reuse the cached layout shaped for the same text set upright.

Today a TextStyle reaches Pango through key_of and shape. key_of copies the style fields, plus the current text scale, into a Key. That Key is both the layout cache key, compared with a defaulted operator== and hashed by KeyHash, and the only input shape uses to build the PangoFontDescription, which gets a family, weight and absolute size. Nothing in that path carries a style, so italic can't be expressed. I'll add a FontSlant slant member to TextStyle, defaulting to Upright so existing brace initialisers and callers keep working. I'll mirror it in Key, where the defaulted equality picks it up, and fold it into KeyHash so upright and italic layouts of the same text get separate entries. In shape, Italic maps to PANGO_STYLE_ITALIC and everything else to PANGO_STYLE_NORMAL. Putting it on the style, rather than adding another draw_text_* overload, keeps draw_styled and measure_styled as the single path.

Tests should pin two things. First, the existing cache test gains a sixth style that differs only in slant, and the shaped-layout count rises by one. Second, a pixel test draws a large monospace "H" upright and italic and compares the ink's left edge over the top and bottom thirds. The upright version should stay within a pixel, and the italic one should sit several pixels further right at the top. That proves the style reaches the rendered glyphs, assuming the installed monospace font has an italic or Pango synthesises a slant.